Today the benchmark compares Levelward with sox's compand unevenly. Our side is timed as thread CPU spent in the audio entry alone. Sox's side is the CPU of a whole run with the effect, less that of a run without it. Someone reading the numbers can reasonably ask whether the gap is just the difference between timing in-process and timing a process. I want a second comparison in which both sides are whole processes on the same stored minute, each less its own pass-through run, and which reports a ratio. The runs should be repeated, interleaved and pinned, so that the figure holds up under noise.

Right now BM_Levelward builds an all-stages TDynamicsParams inline: compressor at -20 dB and 4:1 with a 6 dB knee, expander at -40, gate at -60. It then runs the minute through RunMinute, which takes ThreadCpu around the block loop. BM_SoxCompand passes a literal argument vector to SoxMinute, and SoxMinute subtracts a bare sox run from a sox run with compand. Each number is fair within its own method, but the two methods differ. One side pays no process start-up, no file I/O and no loader work, and gets no variance from those. The other side cancels those costs by subtraction, which leaves noise behind. So the ratio people compute from the two is suspect.

The fix is to make our side a process as well. A runner, bench_bitmap_face_run, probably exists alongside this binary and accepts a mode plus input and output paths, with "none" and "levelward" modes. I'll need to check that its "none" mode reads the file, sets up the module and writes the output the same way "levelward" does. If it does, the subtraction removes everything except the effect. Our figure becomes levelward minus none, and sox's becomes compand minus plain sox. Both come from wait4 user+system time through a shared RunProcess helper, so both are measured with the same clock.

The curve has to match exactly across the in-process benchmark, the runner and this comparison. So I'll move the parameter setup into a shared LevelwardAllStages in a header the runner can also include. I'll hoist the compand arguments into a kSoxCompand vector that both BM_SoxCompand and the new benchmark use. One catch: once a function called bench:: is declared inside a namespace that can itself be reached as bench, a bare `bench::` inside RunMinute may resolve badly. I'll qualify the allocation counter calls as `::bench::` so they keep pointing at the top-level counting allocator. I also need <cmath> for std::sqrt, which the shared header or other code may still depend on, and <algorithm>.

For the measurement itself, a single sample of each process is too noisy. Each of the four runs is repeated for bench::Rounds(5) rounds, with TW_BENCH_ROUNDS able to override the count. The starting run rotates every round, so no run is always first, when caches are cold, or always last. Median beats mean here because one stray scheduler hiccup shouldn't move the result. Pinning to TW_BENCH_CPUS, plus a label that reports the CPUs, the number of rounds and the load average, makes each result traceable to the conditions it ran under. The benchmark runs for exactly one iteration, because the rounds already provide the repetition.

Edge cases. If writing the minute to scratch fails, I skip with an error, and I check fwrite, fclose and a null handle in one condition. If any process fails, I skip and name it by its first two arguments. For the runner those are the program and its mode; for sox they are "sox -q", which is enough to tell the two apart. If sox's difference comes out zero or negative, ratio reports 0 instead of dividing by it. Ours could also come out negative under noise, and I leave that visible rather than clamping it. ScratchFolder removes the files afterward, in line with the header comment that everything goes into a temporary folder.

To test this, the main thing to pin down is that the runner's "levelward" mode processes the file with exactly the parameters of BM_Levelward. Its output should match the in-process result on the same input, and "none" should copy the input through unchanged. A quick run should show ours_core reasonably close to BM_Levelward's core figure, with a finite ratio. That cross-check is the point of the whole exercise.